The firmware image parser prints its state changes and errors straight to stdout with printf, whatever tool or installer is running it. Callers need to decide where that output goes, or whether it appears at all, so that it can be captured, logged or kept quiet.

Today Parser::setError and Parser::changeState call the global printf. Every parse therefore writes "state changed" and "error" lines to stdout, and neither the installer nor the signing tool can redirect or silence them. I want the parser to take a Platform::Transcript by reference and hold it as a private member. The default argument is Transcript::none(), so existing default constructions keep compiling and just stay quiet. The constructor becomes explicit because it now takes one argument. The Installation class passes its own transcript through to m_parser. The rest of the project's Parser constructions still need checking, in case any of them relied on the printed output.

I am also touching the block header comment. The parser source is changing to decode both headers through decodeHeader and decodeBlockHeader and to compare m_blockCrc with m_blockHeader.crc directly. That means crc will be in host order too, so the comment should say the whole block header is in host order. A test should check that the state-change and error lines reach a supplied transcript, and that a default-constructed parser prints nothing.